UTF-8 and UTF-16 conversion is written out by hand in several places: the terminal's cell grid, the live Linux device and the handset code each carry their own encoder or decoder. The copies differ subtly and can drift apart. The host should have one shared set of conversions that every component uses, so Unicode handling behaves the same everywhere.

In the terminal code, AppendUtf8 encodes a char32_t by hand, with branches for one to four bytes. The live device's Utf8FromUtf16 repeats the same encoding and adds surrogate pairing. Interface names go through a separate Utf16FromUtf8, and the handset declares its own converters: strict from UTF-8, and replacing an unpaired surrogate with U+FFFD from UTF-16. The copies already differ: the terminal masks the lead byte of a four-byte form with 0x07, and Utf8FromUtf16 does not. I am moving all of this into one core UTF header. In this file I delete the definition, and the terminal header brings in host::AppendUtf8 through a using-declaration so existing callers keep compiling unchanged.

The shared version has to match the old encoding for every valid code point. Something needs to decide what happens above U+10FFFF or for lone surrogates, because the old terminal code wrote them through without checking. SingleInstance also has a helper called AppendUtf8 that actually hex-escapes its input. I am renaming it to AppendEscaped so it does not clash with the shared name. Tests should cover each boundary between encoding lengths (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and check that the grid's UTF-8 output stays the same.